Opening a long local page leaves the browser blank until the whole document has been parsed and laid out. The first screen should appear right away and the full page should follow once it is ready. On a slow device this is the difference between the browser seeming frozen and seeming responsive.

Today BrowserView::LoadPage reads the file and builds the whole PageView in one go, and ShowPage then shows it from the top. For a long document the first paint therefore waits for the full litehtml render. I want the navigation code to build a page from bytes it already holds. It will make a scriptless page from just the first part, show it, and later swap in the whole page. So the view needs a MakePage that takes bytes, an address and a scripts flag, and honours the pictures setting just as LoadPage does.

ShowPage can't handle the swap, because it resets m_scrollY to 0. If the user scrolls while the rest of the page is laid out, the replacement has to keep that position. ReplacePage will instead clamp m_scrollY to MaximumScroll() of the new page, call Discard(), and invalidate the window when one exists. I want a test that scrolls, replaces the page with a shorter one, and checks that the offset is clamped rather than reset.